The chord texts inside the program are kept as raw bytes, with "º" stored as the single byte 0xBA. Every UTF-8 output edge then has to convert them. The wanted state is that chord texts are plain UTF-8 throughout, so the name command can write readings and names straight to the terminal without any conversion step.

Right now RunName passes the chord texts through BytesToUtf8 before writing them: the first reading, each ranked reading in the standard notation, and each name in the other notations. That call exists only because the core writes "º" as 0xBA and the terminal speaks UTF-8. Since the chord texts are becoming UTF-8 themselves, with "º" as U+00BA, the conversion has no job left here, and BytesToUtf8 and Utf8ToBytes are being removed. I could swap in ValidUtf8 everywhere instead. But WriteReading output and the names are the program's own text, so they are already well-formed. ValidUtf8 belongs only where outside bytes, such as typed words in the warnings or JSON strings, can reach.

The JSON writer, the Qt bridge, and the symbol reading all change alongside this. Anything else in the project that still calls BytesToUtf8 needs checking. A test should confirm that a diminished chord's name prints "º" as UTF-8 in both notations, and that the notes and bass lines are unchanged.